The test sources are not laid out the way the project's formatter wants. In this file, two `WriteFile` calls run past the column limit. The trailing comments in the `DetectCase` struct are aligned with two spaces where the style uses one. Running the formatter therefore produces noise and hides real edits in reviews. The files should match the formatter's output exactly, with no change in behaviour, so a format check can pass cleanly.

The problem is formatting only. Probably several files across the project drifted from the formatter's configuration, and this test file is one of them. Two `WriteFile` calls are too long. One is in the parameterised `Detection` test, where the stored port number is joined to a settings-file body of CR LF lines. The other is in `AProgramFileThatIsGoneIsForgotten`, where a missing `gone.hex` path is embedded in the settings text. The comments after `loop`, `stored` and `locked` in `DetectCase` are aligned two spaces past the longest declaration before `//`, but the configured style wants one.

I'd rather rerun the formatter than hand-wrap these lines, so the breaks land exactly where the tool puts them. Otherwise the next format check would flag them again. The first call breaks after the path argument, with the content on a continuation line aligned under it. The second breaks at a `+` in the concatenation. The main thing to check is that the string pieces stay byte-for-byte identical: every `\r\n`, the `10`, `0`, the empty line and the four `255` entries. A misplaced break inside a literal would quietly change the settings file these tests write. No new test is needed. The existing detection and settings tests should pass unchanged, and a format check over the tree should come back clean.